In the browser window opened from the discovery window, the Search tool button is always disabled today, even though users have a search page configured under [Browser] SearchPage in data.ini. The button should be enabled when a search page is set, and clicking it should load that page like any other navigation: the caption follows the page title and the address appears at the top of the address box history. Browse should create the window with this setting read from data.ini, so the feature works in the real program and not just in tests.

Right now the web test builds `BrowserWindow` directly, passing `nullptr`, the message sink and an empty `{}` as the last argument. It then checks that the Search tool is disabled. That check reflects the current state: nothing gives the window a search page, so the tool has nothing to open. The setting lives in data.ini under `[Browser]`, and Browse is what creates the window, so the search page has to be read where the window is made.

I'll add a factory that takes the parent, a profile file and the sink, and returns a `discovery::BrowserWindow` from `createBrowserWindow()`. Browse then asks the factory for a window and needs no knowledge of the settings. I prefer that to having every caller read `SearchPage` and pass it into the constructor's last parameter: the data.ini lookup stays in one place, and the discovery side keeps working through the interface. The concrete window probably still takes the search page through its constructor, and the factory fills it in. When `SearchPage` is missing or empty, the tool should stay disabled, as it is today.

The test should create the window through the factory, reading from a `MemoryProfileFile` whose `SearchPage` is page B. It casts the result back to the concrete `BrowserWindow` so it can inspect the widgets, and asserts the cast did not fail. After the existing three navigations, triggering Search should bring the caption to "Page B". The history should become page B, then page A, then the bare-host entry: page B moves to the top instead of being listed twice. The sink must still be empty at the end.